Ending an office session is slow. The session's end waits while the office's private temporary folder is removed, and that folder holds a whole profile made of a few dozen folders. On disks that discard freed space, removing it takes longer than the rest of the office's end put together, so every close of a document or application stalls the caller. The folder should be removed off the caller's path. It must still never be left half-made or half-removed when the program ends, and tests need a way to wait until every such folder is gone.

Right now OfficeSession::end ends the office by resetting its OfficeProcess. The destructor calls stop(0), takes the instances' lock, unregisters the instance and calls mFolder.remove() while that lock is still held. That lock is what keeps an end of the program from removing the folder at the same moment. endNow, which runs when the program ends and already holds the instances' lock, removes the same folder with QDir::removeRecursively. So the slow recursive removal happens on the caller's thread, and for most of its length it runs under a global lock that any office starting up also has to take.

I want a static OfficeProcess::Dispose that stops the tree right away with stop(0), so the office itself is gone at once. It then hands the object to one background thread that destroys disposed processes one at a time. The Disposal class holds a mutex, a condition variable, a deque, a busy flag and a quit flag. It starts its thread lazily on the first add and joins it in its static destructor. WaitDisposed waits until the queue is empty and nothing is being destroyed. It is meant for tests, for example before counting pelorin-office-* folders after a second instance has started. If add throws, the unique_ptr has already been moved into the call and the process is destroyed as the exception unwinds, which removes the folder synchronously. That fallback is acceptable. Dispose is noexcept, so I swallow the exception.

Moving the destructor onto another thread does not help if the removal still runs under the instances' lock, because a starting office would wait behind it. So I move the recursive removal ahead of that lock in the destructor. Once it is outside the lock, something else has to keep it from racing endNow. I add a per-process mutex, exposed through useFolder(). The destructor holds it while removing the folder, and endNow holds it around its own removeRecursively. An end of the program that arrives mid-removal then waits for the removal to finish instead of racing it. OfficeSession::start also has to hold it while it makes tmp and prepares the profile, so the folder is never seen half-made. It must release it before start(), because start waits for the instances' lock, and taking the two locks in opposite orders would deadlock. The rule is that useFolder is never held while waiting for the instances' lock, and I state that rule in the header comment.

After the early removal, the part of the destructor under the lock still unregisters the instance, calls mFolder.remove(), resets the watcher and closes the owner lock. The lock keeps the watcher from being released twice, and mFolder.remove() is harmless on a folder that is already gone. The process stays registered until its folder is gone, so an end of the program and the watcher both still know about it while the background removal runs. I read that as intended behaviour and say so in the header comment for Dispose. One edge case is a static destructor joining the thread during exit. The queue drains first, because the run loop only returns once the queue is empty.

The existing render test should call WaitDisposed after the second instance starts, and then expect exactly one office folder. That pins down that the first office's folder really does go away.